When a save to the money archive is cut off partway, the room stock can take the money while the archived row is never written. Nothing finishes that row later. The next addition or correction should first write any archived rows that earlier saves left unwritten and tell the user. If those rows still cannot be written, that save should stop and store nothing.

The two archive windows, TAddWork and Tchang_money, both derive from StockChangeDialog. Each one moves the room stock and writes its archive row inside one transaction. They are moving to a scheme where the stock commit records the row's change as still to be written, and the row follows after. That leaves rows that can be "due" after a failure. Both saves need the same first step: write whatever is due, and bail out if that fails. An addition needs it so its Index comes after the earlier row. A correction needs it because the due row may be the very row being corrected. So I'm putting one shared helper on the base dialog instead of copying it into each save.

The helper calls ovex::writeDueArchiveRows. If that returns a non-empty message, it shows it with plat::ShowWarning. Any exception is reported through ovex::tellWriteFailure with the caller's action and booth, and the helper returns false so the caller stores nothing. The header needs to declare the helper and include WriteFailure. The test should cover both an addition and a correction: leave a row due, then check that the next save finishes it before doing its own work.